Registry settings kept in the SQLite database misbehave when more than one process is involved or the folder cannot be written. When several processes start on the same damaged database, more than one of them may move it aside and report it. A late process may even move aside the fresh database another has just made, and that process's values are lost. Reads fail when the database's folder is read-only. A read of a missing database should return the defaults without creating the file. Reads also stall while another process is writing. Settings should survive all of these.

Today a damaged database is renamed to a name of the form registry.sqlite3.damaged-*, and the user gets a message containing 壊れていたため. The existing tests cover this with one process. They count aside files with a plain entryList on the damaged-* pattern. Nothing covers several processes meeting the same damage, a read-only folder, or a read that runs while another connection holds the write lock.

I think the cause of the multi-process trouble is that moving aside is decided by path alone. Process A checks the file and finds it damaged, and so does B. A renames the file and opens a fresh one, then writes its value. B, still acting on its stale verdict, renames whatever sits at the path, which is now A's fresh database. I want one process to do the move and report it. The others should notice that the file they checked is gone and carry on with the fresh database. I plan to remember the file's identity (device and inode) when it is checked and compare it again before renaming. I also want a short exclusive flock on a lock file to narrow the window. The lock is only a narrowing, so work goes on if it cannot be had in time. A busy timeout alone would not help, because the race is in the rename, not in SQLite. When I move the damaged file aside I also take its -wal and -shm with it. The tests then need a helper that lists aside databases without their journals, so I am replacing the raw entryList calls with that helper.

For reads, the present code probably opens the database for writing, and maybe sets up the schema too. That fails when the folder is read-only and would also create a missing file. I want the result codes that mean "cannot write here" to be grouped: READONLY, CANTOPEN, PERM and AUTH. Reads should treat them as an empty registry and fall back to defaults. Writes should still fail, with a message that names the database path. A read must never create the file. Reads should also not wait behind a writer; with WAL they can probably see the last committed state while an IMMEDIATE transaction is open.

For the damage test, a small broken file is checked too quickly for checks to overlap. So I am building a large database, 400 values of 2000 characters, asserting it is over 200 pages, and overwriting one 4096-byte page in the middle with 0xFF. Six helper processes run "reg-damaged" on it, and each writes its own key. I expect exactly one REPORTED across all outputs and exactly one aside file, byte-equal to the damaged copy. All six keys must be readable in the fresh database. I repeat this for three rounds, removing the database and its journals and renaming the aside file between rounds so each round starts clean.

For the read-only test, I write a value and then make the folder r-x for everyone. The test checks that the stored value reads back, that a missing key and a missing root give their defaults, and that a write throws naming the database and leaves the old value. A missing database in that folder must read as the default and must not appear afterwards. The test has to run unprivileged, since root ignores the mode, and it restores the permissions at the end.

For the lock test, I open a raw sqlite3 connection, start BEGIN IMMEDIATE with an UPDATE, and read both an existing and a missing value. I expect the committed value back, the default for the missing key, and both reads done in under 2000 ms. Then I roll back and close.